In the main window, the borrowing-query menu entry and the daily borrow and daily return report entries only show a "not yet done" notice, so librarians have no way to look up borrow records or see what was lent or returned on a given day. These three menu items should open real query screens. The remaining unfinished items can keep the placeholder for now.

Right now connectMenu wires a whole group of query and report actions (NBookReject, NQryBorrow, NQryOut, NQryIn, NBorrowList, NBorrowList1, NDayBorrow, NDayReturn, NDayIn, NDayOut, NQryStatDlt, NQryStatTotal) in one loop to ShowNotYetDone. The query forms for borrow lookup, daily borrowing and daily lending/returns now exist under queries/, so NQryBorrow, NDayBorrow and NDayReturn can point at them. I'll include their headers and give each action its own connection calling the form's static Execute with the main window as parent. That matches how NBackup, NRestore and NClearData already go through parent-taking helpers, and keeps dialog setup inside each form rather than the main window.

I'll take those three out of the placeholder loop; if I left them in, each click would fire both the form and the "not yet done" message. NDayReturn maps to the "day lent" form, which looks like the correct pairing but is worth checking against the menu text. The rest of the group stays on ShowNotYetDone. A test should confirm that triggering each of the three actions opens its form, shows no placeholder, and that the other actions still show the notice.